The facts shown for a line break are wrong when the text mixes kinds. A CR LF shows as one line break in field 1, but its facts name only the CR. The wanted result is one set of facts for a whole CR LF, and a lone LF or CR told as itself.

Right now characterFacts reads one character at the byte it is given: one byte, or two for a code page 936 pair. At the CR of a CR LF it reports U+000D alone, though field 1 shows the pair as one break. The caller also guesses the kind of break from the whole text through lineBreakOf, so the caret facts come out wrong in a text that mixes LF, CR LF and CR. I'll have characterFacts check for "\r\n" at the given byte and return the facts for the pair together. The caller will pass the real byte offset under the caret, so no guess about the whole text is needed.

This breaks the existing ControlCharacterNotShown case, because its input "\r\n" now counts as a pair. It needs a lone CR, so "\ra" will do. I'll add two new cases. One is a CR LF after an ASCII letter, at byte 1, which should give both code points and both bytes. The other is a lone LF right after a CR LF, at byte 2, which should give LF facts only. That second case pins down that the check looks only at this position and is not fooled by the pair before it.